Several tests that check work done on the message thread pump the message loop for a fixed number of milliseconds and then assert. On a loaded machine the timers fire late, so these tests fail at random. Tests should wait for the result they expect, with a generous upper limit, instead of guessing a fixed time.

The test helper only offers `pumpMessages`, which runs JUCE's message-loop step with 1 ms sleeps until a fixed deadline. Callers pick durations like 20, 50, 100 or 150 ms and assume the poll or timer that saves mappings, switches banks or applies learned values has run by then. That assumption breaks whenever the machine is busy. I'll add a helper that takes a `std::function<bool()>` condition and a timeout, 5000 ms by default. It checks the condition, pumps in 5 ms slices, and returns whether the condition became true before the deadline. Because it returns a bool, callers can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, and a timeout then shows up as a clear failure instead of a misleading later assertion. If the condition is already true, the helper returns without pumping at all.

The MidiLearn and PluginState tests switch to waiting on the exact state they then check. For the multi-value case, the condition covers both the parameter and the gesture slot. One helper that waits for "nothing happened yet, then everything applied" has no single condition, so there I only lengthen the fixed pump and note the 30 Hz timer.